The foot-unit test fixture sets up and tears down the shadow subsystem by hand. In SetUp it builds a light vector and calls vnShadow_Init with the default height and radius constants. In TearDown it calls vnShadow_Shutdown after stopping the world. This wiring duplicates what the test world harness should own, and the shutdown order is easy to get wrong. Tests that need shadows should be able to ask the test world for them at construction and have their lifetime handled the same way as the rest of the world.

Right now FootClassTest constructs a plain vnworld::TestWorld. In SetUp, after w.Start() and SPW_InitSprites(), it creates a light pointing along +Z. It passes that light, w.block() and w.scene() to vnShadow_Init with the VNSHADOW_DEFAULT_* constants. TearDown calls w.Stop(), then vnShadow_Shutdown(), and only then destroys sprite sets and tasks. The test is doing the world's job: it depends on the world's block and scene but manages shadow lifetime separately. Every other fixture that wants shadows would have to copy this sequence.

My plan is to let the test world take the shadows request through its construction options. The fixture then builds w from an options struct with shadows enabled and drops both the manual init and the manual shutdown. The member is initialised in class scope, so I'll use a small static helper that returns the configured options, and keep the fixture declaration a single line. Toggling shadows on after construction is the other option. I'm not doing that, because init needs the block and scene that exist only once the world is started, and the harness is in the best position to sequence that. The harness side still needs a look. It should call vnShadow_Init with the same +Z light and default constants during Start. It should shut shadows down during Stop, so the order stays what TearDown used before.

For tests, the existing foot-class cases should behave exactly as before with shadows supplied by the world. A world built without the option should not initialise shadows at all. It is also worth checking that repeated SetUp/TearDown cycles don't leave shadow state behind.